Running the pipeline in bulk over a large set of documents holds far too much memory at once when the part-of-speech tagger shares its backward character-model rows with the dependency parser. Those rows are kept for the whole call, so memory grows with the input, not with any bounded batch. Bulk processing should keep memory bounded for large inputs while still letting the tagger and parser share work where that stays cheap. Output must be unchanged: same annotations, same document order as a single bulk call. Single-document processing should behave as it does today.

Today the constructor records only a boolean, `share_backward_charlm_`, from `tagger_shares_backward_charlm`, and `process_bulk` hands all documents to every processor in turn under one `PipelineCall`. When sharing is on, the tagger leaves rows for the parser covering every sentence of the call, and they stay alive until the parser consumes them. For a big call that is the whole input's worth of rows. The tagger and parser are also being changed to work through their sentences in pieces from `plan_bulk_pieces`, and they only use the shared call when a single piece covers everything. Without help from the pipeline, any large call would then simply stop sharing.

So the pipeline needs to know which stages sit between the tagger and the parser, not just whether sharing happens. I'll have `stages_sharing_backward_charlm` return the first and last stage indices and keep them in `shared_stages_`. At the first shared stage, I plan pieces over the documents' word counts. If there is more than one piece, each slice of documents goes through every stage from first to last before the next slice starts, so the shared rows only ever live for one slice. Afterwards the loop jumps past the last shared stage and continues with the full set. If there is a single piece, nothing changes. I prefer this to just letting the tagger and parser split on their own, because that path drops sharing entirely for large inputs.

Edge cases. The documents are moved out into `part` and moved back over the same positions, so order is preserved. That relies on each stage returning as many documents as it received, which I should confirm for every processor that can sit in the shared range. A document-level piece could probably still split into several pieces at the sentence level inside the tagger. Sharing is then lost for that slice, but results stay correct. I also open a `BulkCallScope` around `process(Document)` and the `process_bulk` overload that takes documents. What that scope affects in the encoders still needs a look, but it probably marks the whole call as one bulk call even when it passes through several pieces.

Tests should run a bulk call large enough to produce several pieces and compare it with the same documents processed one at a time: identical tags, heads and relations, in the same order. A case where a stage follows the parser should confirm that it still sees every document.